Every actor routine that dispatches through a 68000 word-offset jump table calls a helper whose name says it is only for object state machines. The same `move.w table(pc,d0.w),d0` / `jmp table(pc,d0.w)` pattern is a general computed jump, and the narrow name misleads anyone who reaches it from a non-state index. I want the helper named for what it does, a table jump, with every call site in the orbiting side parts and the other actors updated to match. Behaviour must not change.

Right now each actor handler loads `obj::state` into d0, doubles it with `add.w d0,d0`, and passes a ROM table constant plus a list of labels to `state_jump`. For example, `rom::SIDE_PART_LEFT_STATE_TABLE` takes twelve labels from L_SETUP to L_RETURN, and `rom::SIDE_PART_RIGHT_STATE_TABLE` takes eleven from R_SETUP to R_EXPLODE. The result then drives a `switch` or a chain of `if`/`goto`. Nothing in the helper's signature or use is tied to object state. It only resolves a pc-relative word table indexed by d0. The name is therefore wrong for any other use of the same two-instruction idiom. The two side-part handlers and many other actors (bobber, anchor, ring controller, side group, leader, emitter, two-wave spawner, palette flash, slot sequencer, boss core, drop shooters) all use it. So this is a rename across the project, not a local fix.

I am renaming rather than adding a second alias. Two names for one operation would split call sites and keep the misleading name alive. The arguments and the labels at each site stay the same, so the returned label and the early `state == 0` returns behave exactly as before. I still need to rename the declaration and definition, and grep for any remaining `state_jump` in files I haven't touched. No new test is needed beyond the existing run: a build that compiles cleanly and unchanged dispatch results for these actors should confirm it is a pure rename.